The fuzz target that drives LzhUnpack through plain callbacks checks only that loop against itself. It runs the decoder twice, once with the table memory filled one way and once the other. It never checks the byte-at-a-time loop against the in-memory decoding core that now sits beside it. So the two could drift apart on output, on how truncated streams end, or on the stream-use account, and this target would not notice. I want this target to also check, on every input, that the core working in memory agrees with the callback loop. It should agree on output, on success or failure, and on the account, and the exactness of `used` should still be tested.

Today the target builds a stream from the input and runs the callback decoder twice, with fill bytes 0x00 and 0xFF. It checks that both runs finish or fail alike and give the same bytes. When the decoding finished and the declared size is above zero, it reruns on exactly `used` bytes and on one fewer. These reruns go through `Run` again, so the callback loop is the only decoder this target ever drives. The other fuzzers and the benchmark now also exercise a decoding core from memory into memory (DecodeMemoryStream). This target is the natural place to pin that core to the byte-at-a-time reference.

The second `Run(0xFF)` exists only to show that the output does not depend on leftover table contents. I can fold that check into the comparison with the core. I run the callback loop once with 0x00, then run DecodeMemoryStream over the same bytes with the allocator set to hand out tables filled with 0xFF. To do that I set `g_fill` and install `kFilledHeap` through SetBlockAllocatorForTesting, then reset it to nullptr straight after. I'm assuming the block allocator hook reaches the core's tables as it reaches the callback decoder's. That needs a look in the memory expander before I rely on it. If it holds, one comparison shows independence from both the loop and the table contents. The `g_first` buffer and the second callback run are no longer needed.

For the outcomes I capture LzhLastStreamUse right after the callback run, before anything else can overwrite it. If the callback run failed, the core must report ExpandError::kTruncated. I'm not sure every failure of the callback loop maps to truncation. The callbacks serve nothing past the data, though, so running out of input is probably the only way it ends early. If some malformed stream surfaces as a different error, this check will report it, and the check would have to widen. If the run finished, the core must report kNone. It must also match `g_outSize` and `g_out` byte for byte, and give the same `delivered` and `used`. An empty output is a real case with a declared size of zero, so the memcmp is guarded by `decoded.empty()`.

The exactness checks move to the core. It decodes the first `use.used` bytes and must finish with the same output, with `used` and `delivered` both equal to `use.used`. It then decodes with one byte fewer and must report kTruncated. I keep the `g_declared > 0` guard. With nothing declared, `used` may be zero, and subtracting one from it would wrap. Using the core here instead of `Run` also makes the reruns cheaper, since they skip the callbacks.

The `decoded` vector is static and cleared before each call, to avoid reallocating it per input. I assume DecodeMemoryStream appends to the vector rather than replacing its contents, which is why I clear it every time. That also needs a look. The header comment has to change too. It should call this loop the byte-at-a-time loop rather than the reference loop, describe the in-memory comparison with the filled tables, and move the exactness claim under that comparison. The file needs the memory_expander include.

What the target then pins down: the callback loop's own request, sink and exception rules, unchanged. Equality of end state, bytes and stream account between the callback loop and the core, with table contents differing. And that `used` is exact, shown through the core. The behaviour of the Check helper and of Run itself stays as it is.